On the Advances page, moving focus through a prerequisite box can record a pick nobody made. The box may still hold an earlier record's list choice, or its own widget name before any record is shown. A typed abbreviation is also not accepted as a choice. Each box should show and report only what the user actually chose.

The constructor of AdvancesPage builds preBox1_ and preBox2_ and then sets their edit text to the literal "PreBox1" and "PreBox2". That is the widget's own name showing as text until ShowRecord fills the box. It is meaningless to a user. I am reworking AdvanceChoiceBox so that ShowAbbrev moves the list's current index to match the shown text, and focus-out or Enter takes a typed abbreviation. Because of that, any text in the box that did not come from ShowAbbrev is suspect. It probably risks being read as typing, so I drop both setEditText calls and let the first ShowRecord set the text. Whether an untouched box then shows empty text still needs a check.

The codec header moves from ui/widgets to ui/codec, so the include changes here as in the other users. The AdvancesPage header also loses its FieldSeparators override, because rename checking now goes through ReadTypedValue. A test should show that focus passing through an untouched box records nothing, and that typing an abbreviation and leaving the box stores it and shows its name.